The window slices the theme's records out of the document's raw line storage in two separate places: when it updates its edit actions and when it completes a theme. Each site repeats the skip-slot-zero, take-LineCount-lines arithmetic. This knowledge should live in one place, so both features see the same records and neither can drift.

Today updateEditActions and completeTheme each build a vector from m_document.ThemeLines, starting at begin() + 1 and ending at begin() + 1 + LineCount. The offset of one is there because slot 0 holds no record. That convention about how the document stores lines is duplicated in window code, and a mistake in either copy would make the Complete action's enabled state disagree with what completeTheme actually fills in. The model already owns the document and exposes document(), so I'll give ThemeModel a const records() method that returns the records in file order, and have both call sites use m_model.records(). I'm choosing this over a free helper on the document because the window already goes through m_model for canUndo and canRedo.

Behaviour should not change. It still returns a copy of the same range, and an empty vector when LineCount is 0, for example right after startUp. A test should check that records() skips slot 0 and returns exactly LineCount entries in order.